When a test that runs as root mounts a volume served by a FUSE daemon, that mount can outlive the test process. The daemon runs inside the test's private mount namespace and keeps it alive, so the mount under the test's temporary "quillbrand-test-" directories stays in place after the test ends. This happens whether the test ends normally, crashes or is killed. Such mounts should be detached once the test process is gone, however it ended, so that stale FUSE mounts and their daemons do not pile up across test runs.

Today OwnMountNamespace runs once. When the effective uid is 0, it unshares into a mount namespace of the test's own and makes "/" recursively private. The idea is that the volumes mounted there vanish with the process. That fails for FUSE. The daemon serving a mount is a member of the namespace too, so the namespace, and the mount along with it, survive the test process. Cleanup in the test code itself is not enough, because a crash or a kill skips it.

So I want a small watchdog in that same namespace, forked right after the unshare, that learns when the test process is gone. A pipe works for this. I create it with O_CLOEXEC so that programs the test starts do not inherit the write end. The child closes its own copy of the write end and blocks on read, retrying on EINTR. When the last writer, the test process, goes away, read returns end of file. The child then walks /proc/self/mountinfo, takes the mount point from the fifth field, and looks for the filesystem type just after the " - " separator. It lazily detaches with umount2 and MNT_DETACH every mount whose point starts with the temp directory's "quillbrand-test-" prefix and whose type starts with "fuse". A lazy detach does not block on a busy or unresponsive daemon. Matching on the prefix and the type keeps the child from touching anything else. If the pipe cannot be made, the function returns a reason, as it does for the other failures. I should check the includes for pipe2, umount2 and fork.

A test should start a FUSE-served volume, end the test process abruptly, and then find no matching entry left in the namespace's mountinfo.